For every hop, the render loop computes the full spectral envelope, all 512 values, before shifting the spectrum by the pitch ratio. The shift only reads a few of those values. The result is a lot of wasted work in the hottest loop. The hop should cost less, and the output must stay bit-for-bit identical to what the whole-envelope path produces today, for every ratio, L and no_envelope setting.

Right now render_hop calls spectral_envelope on work.mag, which writes the envelope into mag's upper half. Then it calls shift_spectrum, which reads that envelope. According to the header, the shift needs only two envelope values per moved harmonic, or only env(512) when h == 1. Computing all 512 values, each a kernel-weighted sum over up to floor(L) neighbours, is mostly wasted.

I will split the envelope into reusable pieces. One builds the kernel table K(m/L) for m = 0..R, with R = floor(L). R is 0 when L is below 1 or NaN, and it is capped at kKernelCapacity. The other computes a single env(j) from mag[0..511] and that table. The per-bin sum has to run over the same terms in the same order as spectral_envelope, so the floating-point result is identical, not just close. On top of these, a combined shift computes envelope values only where the shift reads them and never touches mag's upper half. Keeping shift_spectrum's branch logic mirrored exactly matters more than clever reuse. Caching values across harmonics is possible but not needed.

The edge cases are a silent bin where env(src) is 0, tiny L (0.8, so R is 0), huge L (700, past the cap), h of 1, extreme ratios, gf other than 1, and no_envelope. The test should compare both outputs with ASSERT_EQ against the old two-step path, with the upper half poisoned with NaN. It should also check every single envelope value against the stored one. render_hop switches to the new call.